The application object is gaining its own start-up, window and screen-mode handling, but its teardown does not yet cover what that work leaves behind. At destruction it never offers the keep-3D-acceleration question. It leaves the hidden helper window and the built-in hand and dragging cursors alive, and it can free libraries while a background loading thread is still running. Separately, the sound code has no way to reach the DirectSound library the application already holds. Destruction should release everything the application made, in a safe order, and that library handle should be available to other parts of the program.

Right now the constructor loads ddraw.dll into the shared gDDrawModule. It keeps version.dll and dsound.dll in two handles, gVersionDLL and gDSoundDLL, inside an anonymous namespace, next to the optional GetLastInputInfo pointer. The destructor calls Shutdown, deletes the shared images and the DirectDraw interface, clears the main window's user data and destroys it, then resets gApplication, closes the mutex and frees the two libraries. Nothing in it knows about a hidden window, cursors, a loading thread or the hardware-acceleration prompt, because the application did not own those before.

With Init, MakeWindow, MakeHiddenWindow, MakeBuiltInCursors and the screen-mode switching moving into AppBase, the application now creates the invisible "InvisWindow" in mInvisHWnd and the cursors in mHandCursor and mDraggingCursor. It can also start a loading thread. Whatever it creates it has to destroy. Sound code elsewhere also needs dsound.dll, and loading it a second time makes little sense when the application already holds it for the whole run.

So I make the DirectSound handle a public global, gDSoundModule, next to gDDrawModule, and declare it extern in the header with a comment saying how long it is held. For consistency I rename the version handle to gVersionModule. It stays private, because only GetProductVersion uses it, and that function keeps returning an empty string when the library is missing. I considered exposing a getter on AppBase instead, but the existing gDDrawModule already sets the pattern of a plain global, so I follow it.

Order matters in the destructor. AskAboutHardwareAcceleration goes right after Shutdown and before any window or display is torn down. The question concerns whether 3D stayed on during the run, so it has to be asked while that state still exists. The invisible window gets the same treatment as the main one: I zero its GWLP_USERDATA first so WindowProc cannot reach a half-destroyed application while the window dies, then destroy it and null the member. To avoid repeating the long qualifiers I alias platform::window as win, which also shortens the existing main-window block.

The loading thread is the delicate part. I poll with a 20 ms sleep while mLoadingThreadStarted is set and mLoadingThreadCompleted is not. I place this before gApplication is cleared and before the libraries are freed, so the thread cannot find a null application or an unloaded module. If the thread never started, the loop does nothing. The cursors are destroyed in a small loop over both members, each only when non-null and then reset to null, so a failed creation or a repeated destruction path is harmless. The library frees keep their null checks, and both globals end up null.

A test should pin down several things. After destroying an application, gDSoundModule and the version handle are both null, the hidden and main windows no longer exist, and neither cursor member still holds a handle. A destructor that runs while a loading thread is active must not return until that thread reports completion, and one with no thread must not block. GetProductVersion should still return an empty string when version.dll could not be loaded, and a normal version string otherwise. The paint handler and the Alt+Enter path in the window procedure now call PresentScreen and SwitchScreenMode, so those callers also need a quick check once the new methods exist.